When no serial port is present at all, choosing a port only shows the "Нет свободного COM-порта!" error, so a port that exists but isn't listed can't be typed in. The port dialog should open anyway, say that no free port was found, and accept a typed number or path.

Today TKW_RS232_SetNumDlg builds its hint as a local QLabel in the constructor. The label has fixed text, "Порта нет в списке — введите его номер" with "или путь." added on Linux. When there are no ports, the caller stops at a critical box and never opens the dialog, so typing a port is impossible exactly when it is most needed. I want the dialog to open with an empty list, and I want the hint to follow the list. showItems also runs on "Обновить", so a local label set once in the constructor is not enough. I am making it a member, m_hint, forward-declaring QLabel and updating the class comment. showItems will then set the text each time. An empty list gets kNoFreePortText plus "Если порт есть, …" and focus goes to the combo. A non-empty list gets the usual text.

The caller must stop showing the box, and that still needs a look. The test should pin down four things. The dialog opens with zero entries, and the hint starts with "Нет свободного COM-порта!". A typed path (Linux) or "\\.\COM12" (Windows) is taken, and the ini keeps the path or the number 12. OK with nothing typed behaves like Cancel.